On the 16-bit rendering path, the YCbCr-to-BGR colour conversion wraps around whenever a channel result goes past the int16 range. A strongly sharpened, saturated blue patch can then come out dark instead of blue, with Cb far below neutral where the 8-bit path keeps it blue. Out-of-range results should clamp to the int16 limits, while in-range results stay the exact Q11 quotient. Conversion must match between the per-pixel rule and the row forms, so both paths give the same colours.

The per-pixel rule YCbCrToBGRPixel computes each channel in Q11: B from 2048·Y plus 3629 times the Cb offset (the chroma minus 128·s), G from 2048·Y minus the two weighted chroma offsets, and R from 2048·Y plus 2871 times the Cr offset, each shifted right by 11. The sum fits in 32 bits, but it is narrowed straight to int16. A fused luma of 18560 with a large Cb gives 67507392 >> 11 = 32962, which wraps to -32574. The expected behaviour is to clamp the 32-bit quotient to [-32768, 32767] before storing it. I prefer this to scaling or pre-clamping the inputs, because in-range results must stay bit-identical to the plain quotient.

The row forms are tested to equal the per-pixel rule, so the same clamp probably has to go into every row variant as well: known and any sample scale, both chroma orders, packed and padded pixels. Otherwise that equivalence test breaks. The gain-LUT scaling has the same wrap (v·8 at G 128), so it probably needs matching saturation, but I still need to check it.

The test should cover four cases. The overflowing pixel must saturate B to 32767. The same pixel with the chroma order swapped must leave R at an in-range 29954, which shows that order selects the right channel. Y of 32767 with zero chroma offset must give exactly 32767, so the upper bound is inclusive. A negative case (Y -20000, Cb -32768, B = -92580) must clamp to -32768. Each expected G and R value must be worked out by hand from the same formulas.